The stored-value check runs before an import is accepted. It evaluates its full set of per-column SQL expressions over every row of the table on every call, even though nearly always every value fits and nothing gets reported. On large tables, especially ones with long memos, that makes the check cost more than it should.

The check should be cheap when the data is clean and give exactly the same verdict and message when it is not. Values right at the limits must still be accepted: multi-byte names and memos of the allowed character count, and the ends of the number ranges.

Today `checkValues` builds the table's SQL and runs `sql.firstUnfitValue()` with `memoCharacters` bound. The exact rules behind it are empty text, NUL, too many characters, a non-whole or out-of-range number, and a logical value other than 0 or 1. SQLite evaluates those expressions for every value of every row until it finds an unfit one. Counting characters and testing types in SQL for each cell is probably the main cost, and it is paid in full in the usual case where nothing is wrong.

I don't want to duplicate the exact rules in C++, because they would then live in two places that could drift apart. Instead I'll add a quick pre-pass that reads the table once with its ordinary read statement from the start, binding the limit to -1 so there is no row limit. It asks `mayBeUnfit` of each row, which only has to err towards yes. If no row is suspect the check returns. Otherwise the existing exact scan runs unchanged and produces the same message.

The pre-pass must not convert values, since a conversion hides the storage class. So `Statement` needs a `type()` that reports the raw storage class and a `bytes()` that gives the stored bytes as a view.

For text and memo columns, null passes and any non-text value is suspect. A value is also suspect if its byte length exceeds the column's character limit, or if it contains a NUL. That length test is conservative because a character never takes fewer than one byte in the file's encoding. For short and logical columns, null passes, a non-integer is suspect, and so is an integer outside -32768..32767 or other than 0/1. AutoInc is skipped. The select list puts the row number first, so the column index is shifted by one. I'll update the header comment to say the check is one read of the table when every value fits.

The test should pin down that values at their limits are not refused. That means a 30-character name of two-byte characters, a 100000-character memo of three-byte characters, -32768, 32767 and a logical True. The multi-byte text makes the pre-pass answer yes, so this also exercises the fall-through to the exact scan and confirms it still accepts these values.